Users cannot drag recordings or reports from the file manager onto the main window. They have to open each one through the menus or dialogs, which is slow when several files are at hand. The main window should accept local files dropped on it and open them in the right viewer, in the order they were dropped.

Today TFrmAdal, the main QMainWindow, never turns on drop acceptance and has no drag handlers. A file dragged from the file manager is refused. I want the window to take only what it can act on. That means local file URLs from the drop's mime data, with non-local URLs and empty payloads ignored. dragEnterEvent accepts only if at least one local path remains, and dropEvent repeats that check before accepting. The window should not decide what a file is or which viewer opens it, because it knows neither the record viewer nor the report viewer directly. Instead it emits a signal carrying the paths in their dropped order. A separate opener, built where the windows are created, routes each file to TfrmRecord or Tfrmreport.

The header needs forward declarations for the event types, plus the overrides and the signal. The wiring should use a queued connection. A viewer may pop up a modal box, and if that happens inside dropEvent it would hold the drag source for the whole dialog. Tests should check that a mix of http and file URLs yields only the local paths, in order. They should also check that a drag with no local file is not accepted.